The main window is being reworked so that it no longer acts as the handlers' view of the form; that view becomes a separate object reached through the window. The chart pixel tests still set captions and show the draw button by calling the window directly, so they will stop compiling. The tests also carry their own copies of "draw this file" and "an image's bytes", and the end-to-end tests duplicate the second one. The chart tests should keep checking the same behaviour through the new access path: repeat draws give identical pixels, and a larger file leaves no trace. They should do this with less scaffolding, including no second window.

Today the chart pixel test has a private static `draw` that calls `setCaption(Label::Label1, path)` and `setVisible(Button::Command1, true)` on the `MainWindow`, clicks `Command1` and returns the `Picture1` chart's `drawing()`. In its anonymous namespace it also keeps a `bytesOf` that wraps `constBits()` in a `QByteArray`, and a `rowHasInk` that scans one device row for any pixel that is not `kBlack`. The end-to-end test has its own identical `bytesOf`. Once `MainWindow` stops deriving from `FormControls` and offers `controls()` in its place, the direct `setCaption` and `setVisible` calls no longer resolve. So this test has to change whatever else I decide.

I could patch `draw` in place by putting `controls()` in front of each call. But drawing a chosen file is a step other widget tests are likely to need, and `bytesOf` already exists twice. The shared test helper header already holds `control<>` and similar small pieces, so I'll put both there. Let me call the drawing helper `drawFile`, taking a `ui::MainWindow&` and a path. For it to compile standalone, that header needs the chart widget, `QImage`, `QByteArray`, `QTest` and `<string>` includes. Both local `bytesOf` copies then go away, and so does the private `draw`.

The test that needs the most thought is `aSmallerFileAfterALargerOneLeavesNoTraceOfIt`. It draws the 0–110 file and checks for ink on the device rows of ages 101 to 104. It then draws the 2020 file, checks those rows are blank, and finally builds a fresh `MainWindow` with its own prompt, shows it, waits for exposure and compares bytes against that. The fresh window is only there to show that "the 2020 drawing as a window that never saw the larger file shows it". `drawingTheSameFileAgainGivesTheSameBytes` already keeps exactly that reference in `first`, drawn in the same window before any larger file, so the ratio is the same by construction. If drawing the larger file and then the 2020 file again reproduces `first` byte for byte, every pixel the larger file left behind has been wiped, including rows past age 100. That is a stronger check than sampling four rows, and it needs no second window.

So I'll fold the case into the end of the same-bytes test, after the highlight has been drawn and wiped. First I check that the larger file's drawing differs from `first`, so the comparison can't pass trivially. Then I check that drawing the 2020 file again equals `first`. With that, `rowHasInk` has no callers and goes. The check that the larger sample reads 111 male figures goes with the old test. Whether `rowOfAge` and `deviceRow` still have other users here probably needs a look, so no unused helper is left behind.

One edge case matters. The byte comparison depends on the device pixel ratio and image size staying fixed between draws. That holds within one window and is the same thing the existing repeat-draw check already relies on. It also means a leftover from the larger file anywhere on the surface, not only in the top rows, will fail the test. I want that, because it covers every pixel the larger pyramid touched rather than a sample.

The other tests that reach through the window's handler interface also need to go through `controls()`: the layout, caption, tab-order and Enter-handling checks, plus `dirPath()` in the end-to-end test. Whatever still calls `setCaption`, `caption`, `setVisible` or `setResultCaption` on `MainWindow` directly needs the same treatment. The existing asserts that `prompt.asked` stays empty after a draw should stay where they are.